The folder walk follows links to folders and guards only against a folder it is currently inside. That stops an endless loop, but it fails in two other ways. When a folder can be reached by two routes, such as a link and its real location, its images are counted and listed twice, and the two "duplicates" are the same file. A web of links that cross each other can also make the walk go through the same folders again along every path through the web. Each folder should be walked once per walk, so each image appears once.

Today both CountWalk and FillWalk keep a WalkPath, which is a vector of the FolderIds the walk is currently inside, outermost first. Before entering a listing, each walk checks whether that folder's id is already on the path with a linear find. After that it pushes the id, walks the folder, and pops the id. So the only guard is against a link back up the current chain. Once a folder is popped it is forgotten. If the same folder is met again through a different link, or through its real location after a link, the walk enters it again. Its images are counted and filled twice, and any links inside it are walked again. With crossing links this multiplies along every path.

The fix is to remember every folder entered during the walk, not just the ones on the current chain. I will replace WalkPath with a set keyed by FolderId and give it one operation, enter, which returns false when the id was already entered. With no pop, the push/pop pairs in CountWalk and FillWalk go away. I am choosing a hash set over keeping the vector, because the vector would grow with every folder in the tree and a linear search would become costly. The hash combines inode and device. That assumes FolderId has equality and those two integer fields, which the existing comparison and the header comment about "same device and inode" suggest. The includes change to functional and unordered_set, and probably cstdint should be checked for std::uint64_t.

Behaviour for a folder met again stays as before: CountWalk returns 0, and FillWalk returns AddResult::Done rather than Stopped, since nothing new is there. A cycle is still cut, because anything on the current chain has also been entered. The header comment describing the guard needs to be updated to match.

Tests should pin down these cases. A folder linked from two places is counted once and its images are filled once. A link back to an ancestor still ends the walk. In the quick count, a repeated folder adds nothing. Each walk object starts with an empty set, so separate walks do not share visits.